When the repair at startup cannot read or write a recording that was cut short, the user gets no proper message about it. The user should see that the recording could not be completed yet, with the system's reason. The message should also say the file is kept and will be tried again at the next start.

Today onRecordingRepairLeft in PreviewContainerFrame handles a left recording in two ways. If the reason is no room, it shows a warning, with the room needed when the byte count is known. Any other reason falls to the else branch and shows the "damaged" failure tip. The repairer now reports a third reason, LeftFailed, for a read or write failure. It carries the errno in the same qint64 that holds bytes for LeftNoRoom. As things stand, that reason would wrongly tell the user the recording is damaged. The outcome is different: the file is kept as it is and tried again at the next start.

I will add a LeftFailed branch before the else. It uses MessageTipFailed with a new RecordingLeftFailed text that takes the file name and the error string. I get the error string from std::strerror on the errno, passed through QString::fromLocal8Bit, so <cstring> is needed. The damaged branch stays as it is. Translations need the RecordingLeftFailed key with two arguments. Tests should check that EIO gives "Input/output error" in the text, that the failed icon is used, and that the folder link is present.